After the window's size-limit ratio changes, or after it is placed again at the position it already occupies, it can stop refitting. The pending placement request is only treated as answered once a configure report arrives. Without a window manager, the server applies the request immediately. When nothing actually moves, no report may ever come, so the window stays stuck waiting. Under a framing manager such as openbox, the window should still wait for the manager's answer before fitting. In every other case, a window found where it was asked to be should count as settled, so fitting continues.

Today `Asked` records the sequence number, the requested position `at`, and `from`, which is where the server had the window when the request went out. The refit guard returns early in three cases: there is no geometry, the window is not at `at`, or `at == from`. In that last case only the server's report can clear the request. The size-limit path always sets `from` to the device's own top-left, so it always waits for a report. The placement path reads `from` from `geometryOf`, so a placement onto the window's current spot also waits for a report. The comment just below that call already admits such a report may never come. With no manager framing the window, the server takes the request itself, so nothing has to answer it and `m_asked` is never reset.

Comparing positions is the wrong test, because what matters is whether a manager sits between the request and its effect. I am replacing `from` with a `reportDue` flag. In the size-limit path I set it from whether `workarea::frameExtents` reports non-null extents. That keeps the openbox case, where the manager may place the window again as the new limits arrive, and it drops the wait when the server applies the request itself. In the placement path I set it to false. There, the window being at the placed position counts as the request taken, and `refit()` is called again at once so that case gets caught. This also drops the `QWIDGETSIZE_MAX` sentinel used when `from` was unknown. An empty `frameExtents` result maps to null margins, so it counts as unmanaged. A window that is framed but briefly reports zero extents would be treated as unmanaged too. That is probably acceptable.

Tests should cover three cases. A limit-ratio change with no window manager refits without any report. The same change under a framing manager still waits for the report before fitting. A placement onto the current position is cleared on the next refit check.